Today the package installer accepts whatever a download returns. If the server answers with an HTML page, an error body or random bytes, that file is saved and handed to the install step as if it were a package. When the name taken from the address is not a package name, as with "get" from an address like …/pkg/get?file=x.appx, the download is still recorded as a success. The installer should refuse such downloads at the hand-over and report a failure. Nothing should be recorded unless the file looks like a real package, both by its name and by its contents.

Right now, the download path names the saved file from the address. For "name in the query" that name is "get", with no extension at all. The data-driven test expects this case to succeed: it records the download under "get" and lists no failure messages. The test bodies are also arbitrary filler: a thousand 'p' bytes, 'z' bytes for the progress test, 'c' bytes for the update-check package. So nothing in the current flow checks that the bytes form an archive. An .appx or .xap is a zip container, so a real package always begins with the local-file-header signature "PK\x03\x04".

I want the check at the point where the finished download is handed to the installer, not while streaming. That way the progress reporting and the partial-data handling stay as they are. It needs two conditions. The resolved file name must carry a package extension, and the first bytes must be the zip signature. Failing either one is a refused install that produces a failure message and records nothing. I prefer the signature test over trusting a server's content type, because servers label these files inconsistently. Four bytes are cheap to read, and they catch the common case of an HTML error page served with status 200.

The query-name row becomes a failure, because "get" is no package's name. It now expects a message, an empty file and no record, like the "not found" row. That row's body needs no change, since the name check alone rejects it. Every row that should still succeed needs a body that really starts with the signature. So the shared body becomes the four signature bytes followed by 996 filler bytes, which keeps the total at 1000. In the progress test, I overwrite the first four bytes of the two-buffer body, so the size and chunking expectations stay intact. The 500-byte package in the update test gets the same treatment. The CLI test serving pkg-1.0/2.0/3.0 needs the signature in front of its version strings too.

Edge cases worth pinning down are a body shorter than four bytes, and a name whose extension differs only in case ("App.XAP" is already routed). Tests should show that a signed body with a package name installs and records, and that a missing name extension is refused. A test for a body without the signature, served under a good name, probably still needs to be added.